When the cash register's answer arrives complete but fails its own checks (wrong check byte, missing ETX, or a length that does not match what the header says), the PC side currently treats it much like any other answer. A damaged "error" or "nothing to send" frame can be believed, and a partly read frame can leave stray bytes that shift the next exchange. Damaged answers should never be believed, and they should be reported as damaged rather than as silence. For commands with a real effect (reports, clock, clearing sales), the user should be told the outcome is unknown.

Today the header declares `ReadReply(link, length, announceEmpty, tell)` and `ReadAck`, and the implementation's `ReadFrame` reads the 7-byte header and then either `expected` bytes or, for an 'A' answer of 10 or 11 bytes, only the announced length. Nothing checks the check byte or ETX before `Reply::EmptyTable` or `NothingToSend` looks at bytes 2, 6 and 7. If the register announces some other length, we read `expected` bytes regardless. That can leave a tail on the line or cut a frame short, and a corrupted frame whose byte 7 happens to be 0x10 would be read as an empty table. The ack result enum cannot express "a whole answer came but was broken", so such a frame falls into "no reply" or some misleading code.

I want one reading path that always takes a frame whole by the length it announces: 10 for status or control, 11 for an error frame, otherwise the expected length or an alternative one. It then grades the frame as Whole, Short, or Damaged. I am exposing that grading as a `FrameState` on `Reply`, plus a small `TakenFrame`/`TakeFrame` so other callers can share it. `EmptyTable`, `NothingToSend` and a new `Refused` should all require `FrameState::Whole`. That way an error code is only trusted from a frame whose check byte holds. A damaged status or error frame maps to ReplyBadCrc, and on the ack side to a new `AckDamaged = 9`. The value 9 sits after `AckPaperStopped = 8` and does not collide with it. I also want `ReadReply` to take `answer` (whether to send a control frame back) and `alternative`, both defaulted so existing calls keep compiling. The alternative is a per-caller check bolted onto `ReadFrame`, which is what the 10/11 special case already is. That does not scale, and it still would not verify CRC or ETX.

For printing reports I am adding `kPrintWaitMs = 30000` as the upper bound while waiting for the register's answer after "Tak". The return codes are documented in the comment: 0 or 3 accepted, 2 no answer, 4 damaged, 1 user stopped. The transaction layer needs `AckDamaged` mapped to a Damaged answer kind with its own text. Commands with effects need to turn a damaged, busy or missing ack into "Unconfirmed". Exchanges should drain leftover bytes first.

Tests should cover these cases:
- A frame with a bad check byte is Damaged and not Refused.
- A truncated frame is Short.
- A frame announcing a different length is read to that length, leaving nothing behind.
- An 11-byte error frame with a good CRC yields its errorCode.
- EmptyTable is false for a damaged 10-byte frame whose byte 7 is 0x10.